Remove the text-only way of explaining an error from the error-explanation class. Its only stated purpose is print runs that know an error only as text. Errors should be explained from the number and driver text through the single remaining entry point. That leaves one path to maintain and no regular-expression guessing of error numbers from message text.

Right now ExplicacionDeError has two ways in. De takes a number, the driver's text and a context. DeTexto takes only a text. It runs numeroDelTexto, a static QRegularExpression that looks for "Error nº", "Error no." or "Error n°" followed by an optional space and a possibly negative integer, and returns -1 when there is no match. It then classifies with that number and an empty context and keeps the whole text as the detail. The header says it exists for print runs. This scraping duplicates what De does with real values and depends on message wording. Probably no caller needs it any more, but I still need to check that no print-run code calls DeTexto before deleting it.

I am removing DeTexto, numeroDelTexto and the now unused QRegularExpression include, and dropping the declaration and its comment from the header. I am not turning the regex into a helper inside De, because callers of De already pass the number. The parameterized cases for De stay as they are. The ExplicacionDeErrorEnTexto test goes away, since it only exercised DeTexto's parsing. No new test is needed; the build itself will show any leftover caller.